Saving an output file always writes a temporary copy next to the target and renames it into place. When the output is a character device such as /dev/null or /dev/stdout, or a named pipe, the device or FIFO gets replaced by a plain file, or the save fails because a file cannot be created in that directory. The bytes should go through such a target and leave it where it is. Block devices, sockets and any other file that is not a regular one should be refused with a message that says what the file is.

Right now `SaveFileAtomically` runs `CheckCanCreate`, resolves a symbolic link with `TargetOf`, opens a `TemporaryCopy` beside the real target, copies metadata onto it, writes the bytes in an EINTR-aware loop, fsyncs, checks `expectedOnDisk` and then replaces the target. It never looks at what the target is. For a regular file that is correct. For a character device or a FIFO it is wrong: the node itself would be swapped for an ordinary file, and a user who points output at /dev/stdout or at a pipe gets nothing through it.

So, before the temporary copy is made, I `stat` the resolved target. If it exists and is not a regular file, I split by kind. A character device or a FIFO is opened with `O_WRONLY | O_CLOEXEC` and written through directly, with no `O_CREAT` because the node must already be there. A block device, a socket or anything else, such as a directory, throws `CoreError` with `UnableToCreate` and a reason like "it is a socket, which is never replaced". I refuse block devices rather than writing through them because writing raw bytes onto a disk by accident costs too much. If `stat` fails, for example because the file does not exist yet, the path is unchanged and the atomic save runs as before.

The write loop is needed in both places, so I move it into one helper, `WriteAll`, that both paths call. It keeps the old behaviour: it retries on EINTR, reports errno when the write returns a negative value, and reports ENOSPC when it returns zero. On the write-through path the handle is closed when the write throws, and an error from `close` is reported, because for some devices that is where the failure shows up. The write-through path has no fsync, no metadata copy and no `expectedOnDisk` check. That is intended, and the header comment has to say so. Opening a FIFO blocks until a reader appears; that is ordinary pipe behaviour and I accept it.

Tests should check that saving to /dev/null succeeds and leaves it a character device. Saving to a FIFO with a reader should deliver exactly the bytes and leave the FIFO in place. A socket target should be refused with the kind named in the message, and a directory with "not a regular file". A symbolic link to a FIFO should be written through, because the check runs on the resolved target. Saving a regular file, with or without `expectedOnDisk`, should behave as it does today.